The codex session is inconsistent about app-server lines it can't use. A line that can't be parsed is logged and, during a turn, shown to the thread as an error. But a notification for a method the session acts on, missing a field the session needs, is silently dropped. That hides real protocol problems.

Meanwhile, an app-server emitting a steady stream of bad lines floods the log and the thread with one error each.

Both kinds should be reported the same way. A reasoning delta with blank text is the exception, since it lacks nothing. Past the first few, reports should be condensed into periodic counted summaries. Nothing counted should be lost when a turn ends or the session goes away.

Today `on_unreadable` builds the message with `jsonrpc::unreadable_line` and logs it. It calls `emit_error` whenever `active_ || starting_`, once per line, with no limit. A `note::Malformed` reaching `handle_notification` goes to `nothing()` and is never logged or told. So there are two problems. A field-less notification of a method we act on (a delta and so on) disappears without a trace. And a misbehaving app-server can produce an unbounded run of identical errors in both the log and the thread.

I want a single path for "a line of no use". `on_unreadable` becomes a thin wrapper over a new `on_unusable(std::string what)`. The `Malformed` arm calls the same function with `unusable_notification(kCodexPolicy.peer, bad.method, bad.reason)`. The exception is `bad.blank`: a reasoning delta of blank text has nothing to show, so reporting it would be noise.

The rate limiting itself belongs in a shared `UnusableLines` helper, held as the member `unusable_`, because the ACP session and the jsonrpc peer's `serve` need the same policy. Its `take(what, now, to_thread)` returns an optional report. That report carries the text and whether it should go to the thread, with the turn-under-way condition captured when the line arrives. `report_unusable` then logs it and calls `emit_error` when `to_thread` is set.

For the periodic summary I could add a sixth alternative to the select. But the loop already has a `due` timer for call deadlines. So I fold `unusable_.due_at()` into it through a small `earliest` helper over two optional time points. In case 5, after `on_calls_due`, I ask `unusable_.due(Clock::now())` for a report. A spurious wake is harmless because `due` should return nothing when nothing is owed.

The edge cases come down to where counted lines could be lost or land on the wrong turn. `emit_terminal` flushes the counter right after `flush_split` and before sending `TurnFinished`, so a summary belonging to a turn reaches the thread ahead of that turn's end. `shutdown` flushes after `flush_events`, once no more app-server lines will be read. If the session's task is torn down without reaching shutdown, nothing would tell the rest. So `Session` gets a destructor that flushes and only logs, since emitting from a destructor isn't possible. Having a user-declared destructor, and owning that state, is a good moment to delete copying explicitly.

The header needs the include, the destructor, the deleted copy operations, declarations for `on_unusable` and `report_unusable`, and the member. The class comment should describe the new notification message and the summary behaviour. The ACP session and `Peer::serve` get the same treatment in parallel. I also tidy the `ReasoningSummaryPartAdded` lambda onto one line.

Tests should pin down several things:
- A field-less notification of a handled method is logged and, during a turn, reaches the thread as an error, while the turn continues.
- A blank reasoning delta produces nothing.
- The first few bad lines are reported individually and later ones only as a count, delivered when the timer fires.
- Outside a turn, lines are logged but never told to the thread.
- A pending summary is emitted before `TurnFinished` and again at shutdown.
- Destroying a session with lines still counted logs them.